Timer 105, the reminder timer, is split between two owners today. The dialog keeps it and starts or stops it when the "Alarm" switch changes, while the reminders re-aim each tick at the next minute boundary. Two parties driving one timer makes it hard to say who keeps it running. Probably a tick already on its way after Alarm goes off can re-arm it. The reminders should own the timer outright, and the dialog should only switch them on and off. Tests reach the timer through the dialog's `reminderTimer()` and must keep working after the move.

Right now the dialog holds `m_timer105`, and `reminderTimer()` hands out a reference to it. `AppointmentBook::Initialise` builds `Reminders` around that borrowed timer and starts the reminders if the dialog has already started it. `ReminderTick` forwards ticks from the dialog. So the dialog decides whether the timer runs, and the reminders decide how long each interval is. That split is what I want to remove.

I could keep the dialog as owner and add guards so that a late tick does nothing once Alarm is off. That still leaves two writers on one timer. Instead, `Reminders` will construct and own the timer, and the dialog will reach it through the appointments part. `reminderTimer()` then becomes a pointer rather than a reference. The book has no reminders until `Initialise`, so the pointer can be null before then. A reference could not express that. The dialog's alarm handling goes through `AlarmChanged`, and `m_timer105` disappears from the dialog. The fake appointments part in the dialog tests has to supply its own timer, start and stop it in `AlarmChanged`, and count its timeouts. The reminders tests have to take the timer from the `Reminders` object instead of creating one.

In this test file the behaviour under test stays the same, and only the access changes. Every `reminderTimer().x` becomes `reminderTimer()->x`. `QMetaObject::invokeMethod` now gets the pointer directly instead of `&dlg->reminderTimer()`. The assertions stay as they are. With Alarm on, the timer is active and aimed within 60000 + 250 ms. After the test sets the clock half a minute past and clicks Alarm off and on, the timer is inactive and then active again, with an interval between 30000 and 30000 + 250. The config's `Programm/Alarm` reads "0" and then "1". A missing Alarm key leaves the timer inactive, and a forced timeout still reaches the presenter with the 10:08 Zahnarzt text.

One edge case: these tests call `reminderTimer()` only after `Open` has run `Initialise`, so the null case does not arise here. Still, anything touching the pointer earlier needs a look. The new reminders test should pin down that the timer is inactive before `Start` and single-shot once started. It should also check that after `Stop`, a tick no longer re-arms it or shows a box.